When deleting a user from the user-maintenance screen, the confirmation only asks the generic configured question. It does not say which user is about to be removed, so the wrong record can be deleted by mistake. The question should name the selected user's login and name.

Today btnExcluirClick in TfManutUsuarios first refuses to delete the logged-in user. Then it calls MensagemConfirmacao(Cfg().confirmaExclusao) and goes on only if the answer is QMessageBox::Yes. The text is the same for every row, so nothing in it names the user. The other maintenance screens (cadastro, requisições, pedidos, stock movements, backup restore) are moving to a shared ConfirmaExclusao helper that takes the question and, except for backup restore, a description built by DescreveLinhaAtual from chosen columns. I'll use the same helper here instead of assembling a string by hand, so all screens read alike.

For users, LOGIN and NOME on Lista() are the useful fields, labelled "Login" and "Nome". The helper probably returns a bool, so the test becomes a negation. Its default button is probably "Não", judging by the updated group test that now answers Yes explicitly. A test should answer Yes and check that the question's first line still matches the configured text, since the description is probably appended after it.